The pad-length-limit tests have three gaps. The test that walks a pad at the limit through every rate change costs as much as the limit does, which is too slow under sanitizer builds. The MP3 case depends on a pre-made fixture file per limit that has to be remade by hand. And loading a file gives no answer: callers cannot tell whether a pad took the file or why it was refused. The tests should prove the limit holds at every rate without paying that full cost everywhere, and build the MP3 themselves. Loading should say whether it worked and why not. A restored state that names an overlong file should record that reason instead of treating the file as missing.

Today `APadAtTheLimitStaysWholeThroughEveryRateChange` loads a 1 kHz WAV of `maxFramesAt (1000.0)` frames. It prepares the processor at each rate from 22050 up to 768000, then 44100.1, 1000 and 48000. At each rate it expects `padLengths[2]` to equal `maxFramesAt (rate)`. Every step converts a full-length pad, so the cost grows with the limit. Under AddressSanitizer or ThreadSanitizer that is too slow. I want the same guarantee, with most of it proven in parts that stay cheap however large the limit gets.

I split it three ways. The first part is a pure arithmetic test. For a spread of file rates and every rate in the walk, it checks that `SampleRateConverter::convertedLength` of the longest file never exceeds the bound the processor now converts with, `AudioFileDecoder::maxFramesConverted`. It also checks that the result is within one frame of `maxFramesAt (rate)`. It pins the 44100.1 case to exact equality, since the fractional rate is where rounding would bite. The second part walks a short pad of 1001 frames through the very same `prepareToPlay` sequence. The third is the real walk at the limit. It is kept for ordinary builds and skipped only when sanitized. Dropping the full walk entirely would leave the actual conversion path at the limit untested. Making it run everywhere would keep the problem.

The walk's expectation changes. It no longer expects `maxFramesAt (rate)` at each rate; it expects `convertedLength (frames, 1000.0, rate)`. The pad holds the whole file converted from its decoded audio, and that can differ from the limit at the new rate by a frame. The bound test is what ties the two together. After the walk I still assert that the pad ends at `maxFramesAt (sessionRate)`. For sanitizer detection, GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang needs `__has_feature`. I nest the `__has_feature` check under its own `defined` test so compilers that lack it still parse the file.

The MP3 case currently reads a fixture named for its frame count, from a folder given by an environment variable with a built-in default. Its comment admits the file has to be remade for another limit. I encode it instead: write a 16-bit mono WAV at 8 kHz of the required frames, then encode it at a constant 24 kbit/s in mono, as the old recipe did. The gapless header still makes the decoded length exact. That needs an encoding helper in the test support code. It probably also needs the encoder to be available wherever tests run, which still needs a look. The `fixture` helper then goes away.

Loading now reports its outcome. `loadSampleIntoPad` returns whether the pad took the file and can fill in an `AudioFileDecoder::Refusal`. Audio that fails to convert counts as damaged. Dealing needs this so a refused pick can be drawn again and dropped from the pool. In this file, the limit test asserts that the load's result is the opposite of `oneFrameOver`, and that a refused file reports `tooLong`. The existing checks stay: a refused load keeps the old path, its 300 frames, and its sound.

Finally, a restored state that names an overlong file keeps its name and path and gets a silent, locked pad, as before. I now assert two more things. It is not marked missing, because the file is there. Its recorded refusal reads "longer than 30 seconds", so the user sees why the pad is silent.